The list screen's test driver needs to keep working now that the outline shows a filtered and sorted view instead of the raw app list. Tests should address rows exactly as the user sees them, after search and sorting. They also still need to reach the underlying records and the application behind a row.

Right now the test driver's `model()` returns the screen's `AppListModel`, and the outline used that model directly. The screen now builds an `AppListFilter` over the model and gives the filter to the outline. The filter handles search and order, and it is reached through `listFilter()`. So any `QModelIndex` the driver takes from the outline, such as `visualRect`, clicks, `appRow` or `childNamed`, is an index of the filter. If it goes to the source model unmapped, it points at the wrong row or at nothing.

I am changing `model()` to return the filter, so tests keep working in outline indexes. I am adding `appModel()` for the cases where a test needs the records themselves. I considered having each test call `mapToSource`, but that would spread the mapping everywhere. Instead I am adding `appAt(index)`, which maps the index through the filter and asks `appModel()->appAt`. The header needs to include `AppListFilter.h`.

Tests should cover that a row found through `appRow` after a search or a sort resolves to the right application. They should also cover that clicking a check box updates the data without the extra event-loop turn the driver used to wait for. That probably still needs confirming against the screen's new tick handling.